The command-line assembler has three problems. It can be told to write its output over its own source file or over the microprogram it loads, and that destroys the input. A .ram save silently drops RAM bytes beyond 1F. A UTF-16 source is reported line by line instead of once. Wanted: refuse such runs with a clear message, the same way the other CLI commands will.

Today AsmCommand checks only the output's extension. Then it loads the microprogram, reads the source with ReadWholeFile and EditorText, assembles, and Save hands .ram and .erm straight to s.files.SaveRamFile. Nothing compares the output path with the source or with the --mps file. So asm prog.ras -o prog.ras, or an output that reaches the source through another name or a link, overwrites the input. The reading path is also duplicated in GradeCommand, and a UTF-16 file gets no single, clear refusal.

I want shared helpers in the CLI header. SparesInputs compares files by identity, not by string, so that different names and links are caught. ReadEditorFile complains once and returns false. SaveRam refuses a .ram that would lose bytes beyond 1F. In AsmCommand the SparesInputs check has to run before CliSession is built, with "die Quelle" and "das Mikroprogramm" as the names in the message.

I'm unsure whether a.mps is always set at that point, since it is dereferenced without the guard that convert and run use; this needs a look. Convert and run deliberately allow saving over their own input, so they check only against the microprogram. Tests should cover an output that is the source through a symlink, an output equal to the --mps file, and a .ram output with data above 1F, all exiting with kExitUsage.